Some string-building expressions, such as replacing the first character of a temporary hex string or prefixing a literal with `+`, likely trip a compiler diagnostic in warnings-as-errors builds. These spots should be rewritten so the build is clean and every produced string stays exactly the same.

In the SetCaPublicKey test, the modulus is the hex form of 256 random bytes from seed 1. The test then overwrites its first character with "F", probably so the modulus has its top nibble set and reads as a full 2048-bit value. The call to replace runs on a temporary returned by ToHex. That pattern, like `" " + string` in the other files, is probably what sets off the diagnostic. I would rather not silence the warning for the whole project, so I rewrite the expressions themselves instead.

The new form starts from std::string("F") and appends the hex string from position 1. It gives the same 512-character result: "F" followed by every character after the first. Position 1 is within range, so append throws nothing. The exponent loop and the table-image checks stay as they are. The test still checks that only entry 5 changes and that a refused write leaves the table untouched. The matching spots in the other files get the same kind of append rewrite.